Some test sources declare local names that hide names already in scope: a test lambda reuses names that probably match the tick-test fixture's members, and several parameterised-suite name generators call their parameter `info`. These trip shadowing warnings. The tests should build without those warnings, so the warning can stay enabled, with no change in what the tests check.

In SameEventsPlayTheSameCells, the `playRun` lambda builds its own RecordingView, FieldTables, Game, ComputerPlayer and MenuState. Their names, `view`, `tables`, `game`, `computer` and `menus`, are probably also members of the TickTest fixture, so the locals hide them inside the test body. The lambda captures nothing and is meant to run twice on fresh objects, so the fixture's instances are never wanted here; only the names clash. I give the locals a `run` prefix (`runView`, `runTables`, `runGame`, `runComputer`, `runMenus`). That keeps the code in place and readable, rather than moving it into a helper function or silencing the warning. Every use has to follow the rename: `buildAll`, `isFree`, `pressCell`, `cells`, `cell`, `setPlayer`, `newGame`, `load` and the `play` call. If one were missed, the capture-less lambda probably could not reach a fixture member and the build would fail, so a missed rename would not slip through quietly.

The same cleanup applies to the INSTANTIATE_TEST_SUITE_P name generators in other test files, whose lambda parameter `info` becomes `row`. In one of them the expression now fits on one line. The generated test names must stay the same. What the test should pin down is unchanged: two runs with identical clicks change the same cells.